When I quit the port setup dialog with unsaved edits and answer Yes to "save before quitting", the dialog closes even if saving fails. The error message appears, and then every edit is gone. This happens whether I quit with OK, the close box or Escape. After a failed save, the dialog should stay open with my edits still in place, so I can try Apply again or quit and answer No. Device and process handles should also always be released.

Today OnOK asks the save question when m_dirty is set, runs OnApply on Yes, and then calls CDialog::OnOK no matter what happened. OnClose closes the control device, calls OnOK and then Default. Escape is caught in PreTranslateMessage, which calls OnOK and then passes the key on to the dialog manager. In all three cases the dialog ends even after Apply has reported a failure.

I want one quit path, EndWithSaveQuestion, that returns whether the dialog really ended. After Apply I can read m_dirty: if it is still nonzero, not every word was stored, and the dialog stays open. For this, Apply needs to split its work. StoreWatchList writes the words and returns a bool. WordsOfWatchList builds the array of kPortCount PortSetting words from the watch list, so it can be tested without the store.

Each caller then uses the result. OnOK just calls the helper. OnClose runs Default only when the helper returns true, because Default cancels the dialog. PreTranslateMessage returns TRUE when the dialog stays open, which consumes the key so no IDCANCEL follows. OnClose still closes the control device before asking. That should be fine because the device is meant to be open only within one operation, but I still need to confirm that Apply reopens it.

While I am in this header, I will replace the raw HANDLE m_controlDevice with an owning handle type. That removes the INVALID_HANDLE_VALUE comparisons and the manual CloseDevice calls. The same type lets the port probe loop and RunAndWait release their handles on every return.

Tests should pin down several cases:
- With a failed store, Yes keeps the dialog open and m_dirty stays set.
- No ends the dialog.
- Escape after a failed save produces no IDCANCEL.
- WordsOfWatchList gives the expected words for a known watch list.